The test sources are out of step with the project's formatter. Running the formatter over them rewrites many lines. In the field-editing tests it changes the fixture constructor, an over-long `EditField` call, and trailing comments on the case tables that sit one column off or have only one space before `//`. The key-reader, key-script and store-list tests change too. This churn mixes with real edits in reviews and makes any format check fail. The test files should read exactly as the formatter would write them, with no change to what any test checks.

The field-editing test file works as it is. The `FieldEdit` fixture loads `common::kCalculatorTexts` in its constructor, and `edit()` feeds a key script and runs `EditField` through `h.run`. The table-driven cases then check positions, typed text and finish results. None of that logic is the problem. The problem is that the hand layout disagrees with the project's formatter. The constructor body spans three lines where the formatter would fit it on one. The `return h.run(...)` line in `edit()` runs past the column limit. Several case tables carry trailing comments that were aligned by eye.

These comment blocks are where most of the drift is. In `TwoRowFieldMovesByPositionAndRow`, the `{UP}{LEFT}` row's comment sits one column right of the comment above it. In `Typing`, the comments are padded to a column set by rows that the formatter groups differently. Some have a single space before `//`, as on the `{BS}` row. `FinishCase` has `text` and `screen` members whose comments are padded unevenly, with one space before the `screen` comment. `NumericFinish` and the degenerate-settings cases have the same kind of uneven padding. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive commented lines to one column. So each block needs re-padding as a unit, not line by line.

I could fix only the few lines a reviewer complained about, but that leaves the file failing the formatter and invites the same churn next time. I could instead hand-tune spacing until it looks right, but that is exactly how the misalignments arose. The reliable course is to run the formatter over the test sources and accept its output. That means every token stays the same and only whitespace and line breaks move. It also means the key-reader, key-script and store-list tests change in the same pass. Their bin-packed initializer tables of several cases per row become one case per line. Their long `EXPECT_EQ`, `for` and `if` statements wrap.

Some edge cases need care. A trailing comment on the last element of a braced list, as in the degenerate-settings cases, still has to align with its neighbours. The `"ABCDEFGHIJKL"` row has a comment that starts a new alignment run, and its spacing is probably left as the formatter decides. In the other files, the one-per-line expansion lengthens those tables a lot. That is a readability trade-off I accept for consistency, rather than adding per-table format-off markers. String literals with escapes such as `"CTRL+\\"` or `"ALT+'"` must pass through byte for byte.

Nothing outside the test sources should need to change. The fixture helpers keep their signatures and the case structs keep their members and order. Every expected value, whether a position, row, column, screen string or refused flag, stays exactly as it is. If a format check runs in the build, it should then pass on these files. I still need to check whether the formatter configuration covers every test directory the same way.

There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and that is the evidence nothing semantic moved. The one thing worth confirming is that running the formatter again over these files gives no further changes.